In the member sale's product picker, the type box opens on "全部" and lists every product row. For member consumption it should offer only the three product types, with none chosen at the start, so the operator picks a type deliberately. Other product pages should keep "全部".

Today the constructor always puts "全部" first in ComboBox1 and then appends productTypes(). ComboBox1Change treats any index of 0 or below as "全部": it reruns the list's start query, with a status that depends on allTypeShowsLoad. If I only dropped the "全部" item for the member page, index 0 would become the first real type and would still take the "all" branch. So I'll add a setting to ProductPageSetup, defaulting to true, and set it to false in the member's setup. That setup struct already carries per-page differences such as allTypeShowsLoad, so a flag there fits better than a separate page. The default also leaves the other pages' behaviour as it is.

When the flag is off, I leave "全部" out, call setCurrentIndex(-1) after filling the box, and only take the "all" branch when the flag is on. Clearing the index can probably fire the change handler, so with the flag off an index below 0 must return before ctx_.goData() and before any query runs. The combo box comment in the header needs to say that "全部" is optional.

A test should check three things. The member page's box holds exactly 销售产品, 服务项目 and 公司礼品. Its current text starts empty. Choosing 服务项目 gives zero rows and the status line "系统提示：当前共有 0 条产品信息，合计：0 页，每页20 条。 ".